The file opening and the location readers read the hydrograph, cell depth-and-discharge and soil-moisture location lists from the options block. Those lists are the input side's business, and pulling them from options ties input to output's option struct. The input state should hold these flags and names itself, filled from output's cards. File opening and list reading should then work from that state alone.

Today `open_locations` checks `var->options->in_hyd_location`, `in_celldepdis_location` and `in_theta_location`. It passes the matching `_file` char arrays from options to `open_row`, while the file handles already sit in `var->input`. The readers `Read_Hydrograph_Locations`, `Read_celldepdis_Locations` and `Read_Theta_Locations` reach into options in the same way. I am moving the three flags and names onto `input_state` as ints and `std::string`s, filled by a derivation step that copies them from output's location cards. The file handles and the flags then live together. The alternative the code hints at is a pointer back into the options block, like the `q8_opts` pointer input_state carries now. That would keep the coupling I want gone, so copying the values is cleaner.

In this function the only change is the source of the flag and the name. The order of openers and the "r" modes stay as they are. `open_row` takes the name as its second argument, and it probably needs to accept a `std::string` or be given `.c_str()`, so I should check its signature. The readers need `.c_str()` where they hand the name to `location_file` and `read_value_list`. The tests must set `var->input` fields instead of options. They should confirm that a flag of 0 reads nothing and that the end-of-file message still names the file from the input state.